The viewer page shows the live camera only through the multipart MJPEG stream. When the browser, or the connection, is slower than the camera, pictures queue up in the connection's buffers and the page shows a frame that is well behind the camera. The page should be able to fetch one picture at a time instead. Each request should return the newest picture that is newer than the one it already has, or say "nothing yet" after a short wait, so that what the page shows is at most one picture behind. The stream should stay for `<img>` tags and players. Both kinds of answer should say which frame a picture shows.

Today `live` parses `scale`, takes a seat from `FrameHub` with `join(scale)`, and writes multipart parts. Each part carries Content-Length, X-Sequence, X-Camera-Time-Us and X-Frame-Size, written inline into the part head. The picture's `generation` is used only to skip repeats and is never sent. A reader that falls behind just has more parts waiting in the buffers. The server cannot tell that the reader is behind, so the delay grows to whatever the buffers hold. A pull model fixes this by design: the client asks for "something newer than G", and the server waits for it with `hub.wait(*seat, after, kPictureWaitMs)`. It answers with that picture, or with 204 if none arrives in time. The doc comment describes that wait as about a second.

A per-request seat brings a problem in the hub. `wantedScales` currently takes viewer scales only from `seats_`. After the response goes out, the seat is gone, and if nothing else holds that scale the encoder stops making it until the next request arrives. Each poll would then wait for a fresh encode and see stale timing. So `join` should record that the scale was asked for, with a time limit. `wantedScales` should keep making every scale that is either still seated or was asked for within `kAskedFor`. The old single deadline that the numbers use becomes `numbersUntil_`, so its name no longer clashes with the new per-scale map.

The scale check is now needed in two handlers, so I move it into `scaleOf`. It returns the scale, or 0 after it has already sent the 400. Callers just return when they get 0. The frame-describing headers also go into a small `describe` helper that takes a callback. The single-picture response uses it to set real response headers, and the stream uses it to append lines to the part head. This way both say the same thing, and the stream now carries X-Generation as well. `after` is parsed with `std::stoull` inside a try block. A value that does not parse answers 400 with "after must be a picture number". A missing `after` means 0, which returns whatever is newest. If the hub is full, the answer is the same 503 text the stream uses.

The page now has to make authenticated requests for its own resources. Every request carries the access token, so the page's own files are requested with it too. The page handler therefore needs to capture `this` and copy the asset into a string. For `/` and `/index.html` only, it replaces each `@TOKEN@` with `options.token` before sending. Other assets are passed through unchanged. Cache-Control stays no-store, which matters now that the token is embedded in the body. The single-picture answer also sends no-store, so a browser never reuses an old frame. The page's script will need to use the new endpoint in a loop; that part is probably in the page assets and still needs a look.

Tests extend the existing live-pictures case. A request at scale 4 should return 200 with a JPEG whose width is `kWidth / 4` and an X-Generation header. Asking again with `after` set to that generation should return 200 with a strictly larger X-Generation and a strictly larger X-Sequence. That proves the answer is newer and not the same picture again. `after=-` must answer 400, and `scale=0` on the new endpoint must answer 400. The existing stream scale rejections stay. The endpoint list in the header comment should describe both ways of getting pictures and their latency.